The comment above the autosave timer in the pack commands reads awkwardly. Its last sentence, about packs changed on disk by another program, sits apart as a separate paragraph with stilted wording. I want it rephrased and folded into the main description so the behaviour is stated as one clear paragraph. Code behaviour should stay as it is.

autotimeTimer returns early when a modal widget is active or the document is unmodified. It then asks autosaveDue, passing the row count, the editing flag and the new-track flag, whether a save is due. The comment above it describes this. It also says a pack another program changed on disk is not autosaved, and that the status bar reports this once and Save asks. That sentence starts a new line mid-paragraph, and "a pack changed on disk by another program" reads clumsily. I'll join it to the preceding sentence and reword it. The meaning stays the same.

This is a comment-only edit, so there is nothing to test. The one thing I must not do is make the comment promise more than the code does. The on-disk check is probably further down in the function or in autosaveDue. I should confirm it still exists before keeping the sentence. No other code needs to change.